Two problems show up when the saver runs on several monitors. First, if a scene on one monitor hits an error, its message box can appear while the other monitors' scenes, the timer and the sound are still running behind it. The box should appear only after everything has stopped. Second, every key that moves the clock or changes brightness is written to the registry at once. Writes should wait until the keys rest, and the last change must still be saved when the saver ends right after a key.

Today, when a scene fails (for example through DDmain1Error), it shows its box right away. The other scenes, the timer and the surf probably only stop later, through OnEnded. So while the box waits for the user, the other monitors keep drawing and the sound keeps playing. I want the failing scene to call a hook first, which I'll name BeforeBox. The screens owner wires it up to stop every scene, the timer and the surf before the box opens. When null, the scene is the only one. I'm not reusing OnEnded because it means "ended by itself" and may run at a different point relative to the box. An explicit hook before the box makes the order certain. Sound Stop has to return within a bounded time, so that waiting before the box can't hang on a stuck device. The new test uses app.onMessageBox to capture the state at the moment the box appears. It checks that both scenes have FEnded set, that the last sound call is "Stop", and that the last saverRunningCalls entry is false. It also checks that exactly one box appears, that both windows are closed, and that screens->Failed() holds.

For the keys, I'm moving the registry writes behind a writer that flushes once the keys go quiet, and again at the end. That makes every existing test that reads the registry right after a key press wrong. Those tests now call StoreKeyChanges (keys_.Flush()) first, including the multi-monitor Gamma check. A separate scene test pins the edge case: a close request right after the keys must still leave the final clockX and Gamma values on disk.